The sparse blend-shape accumulation loop in blendRange applies each weighted delta to a vertex one component at a time. This is a hot path when many morph targets deform a mesh. When SIMD deformation is enabled, the loop should do this work with vector instructions. Results must stay identical, and no read may go past the end of the vertex or delta arrays.

For each entry j, the inner loop takes a vertex index v and skips it if v falls outside [lo, hi). It picks either dst or src without a branch, depending on whether stamp[v] already equals blend. It marks the stamp, then writes dst[v] as base plus w times d[j], doing x, y and z separately. I want to use a 4-wide add and multiply under TOVREL_DEFORM_SIMD, with w broadcast once per target outside the j loop. Vec3 is only three floats, so an unaligned 16-byte load reads one float past the element. For d that is a problem only at the last entry of the table, so I require j < n - 1. For from[v], the float after the last vertex of the range may belong to another part, so I require v < hi - 1. Those two cases fall back to the scalar step.

The store has to write only three lanes so that dst[v+1] is left alone. I expect deform::store3 to do that, but I still need to check it and make sure it exists. The stamp update now happens before the read of base, which is fine because from has already been chosen. A test should compare SIMD and scalar output across range boundaries, for the last table entry, and for repeated indices within one target.